A script run in batch mode can finish without error and exit 0 even though it never wrote a picture. The usual cause is a forgotten save line. Nothing tells the user, so the run looks like a success while producing nothing. After a successful run that wrote no picture, the program should print a short notice on standard error naming the script and saying that a save line or the export writes one. The exit status should not change. Runs that save a picture should print nothing extra.

Today `runBatch` runs the script through `runner.run(script)`. When it gets no failure back, it returns 0 at once. The runner does not record whether any picture reached disk. A script that only clicks and types, with no save line, therefore leaves no trace and gives no hint why. I want the runner to know this, so it needs a read-only `wrotePicture()`. That flag is set from the form observer's `exported(path)` callback, which the export path already calls on success as well as reporting failures. Save lines should probably count too, so I'll check that they set the same flag. On a clean run with the flag still false, `runBatch` writes "vokarelo: <script> wrote no picture; a save line or the export writes one" to `err` and still returns 0. This is a notice, not a failure: a script run only to check that its lines are accepted is legitimate, so turning it into `ExitScriptFailed` would be wrong.

This file also holds the anonymous-namespace `PrivateRuntimeFolder`. It sets a private `XDG_RUNTIME_DIR` made by mkdtemp when the session has none. A windowed run with no display, or with a display that does not answer, probably needs the same quieting of Qt's runtime-folder warning. So I'm moving the class into a header of its own that both paths can include. Doing that drops this file's need for `QDir` and `<cstdlib>`. The class keeps the same behaviour.

Tests should pin down several things. A script without a save line exits 0, and its stderr carries exactly that notice with the script's name. A script that saves, or one that uses the export, prints no notice. A failing script still reports its failure and does not add the notice. The test helper gains an optional display argument so the no-display window case can be exercised.